When a translation run in the editor tests never ends, the waits on its button give no clear failure: the test either hangs or stops without saying what it was waiting for. Every such wait should be bounded and should fail with a plain description of what never happened.

Right now the screenshot test for the localisation dialogs waits with the editor's own wait_until until the Form_translate cancel button no longer says "Cancel". The dialog fixture and the Translate tests also wait on button text or on server.open_connections, using wait_until or wait_for. These helpers come from the editor's Wait_until.h. If the condition never becomes true, a failure names no event at all, so it is hard to tell a stalled translation run from a connection the server never closed. I want all of them to go through korvane_test::wait_until in tests/support/Bounded_waits.h. It takes a description, so a failure reads as "the translation run to end" or "the server's connections to close".

Changing only the call site in the screenshot test would leave the other waits as they are. So I switch the includes, send the Translate tests' direct waits on ended() through wait_for_end(), and drop Wait_until.h from the loopback server header. I still need to check what else includes Wait_until.h before I delete it. A good test is a run whose button never changes. It should fail within the bound and print the description.